The app's interface language always follows the system locale. A user who wants English, Simplified Chinese or Traditional Chinese regardless of the system locale has no way to get it. The language chosen in preferences should decide which translations load at startup, with the system locale as the fallback.

Today `install` takes only a `QLocale`. It derives a suffix through `languageFor(system)`. That function returns the system language when a translation exists and otherwise falls back to Chinese. It then loads `qtbase_` plus that suffix into a new `QTranslator`. An empty suffix means nothing is loaded, so the untranslated source text shows. No user choice reaches this path.

I'll add an overload of `languageFor` that takes the chosen value first. "en" maps to an empty suffix, so no translator is installed. "zh-Hans" maps to zh_CN and "zh-Hant" maps to zh_TW. Anything else, including an empty string, drops through to the existing system-based logic, so an unknown value behaves like "follow system". The old one-argument `install` becomes a thin forward with an empty choice, so existing callers keep their behaviour. Startup probably still needs to read the saved choice and pass it in; I need to check the caller. A test should pin down each mapping, plus the fallback for an empty or unknown choice.